When the same firing appears twice in a CSV file with two different times, the reader must report the conflict (error 115), even when the times are long and identical in their opening bytes. The check is being reorganised for speed, and no shortcut may let such a conflict go unreported.

A repeated ignition is recognised by comparing the raw bytes of its time and prefire (`jakoVSouboru`, `predstihVSouboru`). `Zaznam` and `Modul` are being regrouped into 64-byte-aligned structs so the fields every row compares sit within the cache. The separate shortened `text` goes away, and messages now quote from the whole stored bytes. That makes it tempting to compare only a fixed prefix, roughly a cache line, instead of the whole string. The new `KonecPole` tail handling also reads whole words near the line end. So I want a case where a prefix-limited comparison would probably call two different times equal.

The test I am adding is a row for odpal 5 with 70 zeros and then "1.00", followed by a row with 70 zeros and then "1.05". Only the tail differs. The expected result is code 115 on line 3, the second data row, with the earlier row given as line 2. Both values are quoted cut to 40 zeros followed by "…". The two quotes therefore look identical in the message. That is acceptable: the test pins both the detection and the shortening format.